In the warehouse document picker, a partly typed date such as "6.5." in the date box is quietly ignored, and the search runs as if no date were given. The user gets a wider list with no warning. The entry should be refused with a message that names the date box. The date must never be silently dropped from the search conditions, and a whole date should still filter as before.

The warehouseDocuments test currently records the old behaviour as intended. It types "6.5." into txtData, clicks cmdWybierz_Click and expects the same three records, with the comment that a partly typed date adds no condition. That treats an unfinished date as an empty one. Date boxes across the project are gaining a check that refuses text which is not a real date and names the field. The document dialogs and the report parameters get the same check, so this picker should behave the same way.

I am changing the test rather than the picker. The refusal is probably raised by the shared date control, which takes its field name from the buddy label, here "Data wystaw.". So the test has to script an Ok answer to a prompt that contains "Pole „Data wystaw.”: 6.5. nie jest poprawną datą". Otherwise the scripted prompts would meet an unexpected question. The record count must stay at three, so the refused date never narrows or widens the list. The whole date, 7 May 2024, must still become the condition afterwards, as the unchanged part of the test checks.